When the design file or a generated code file is a symbolic link, saving or generating replaces the link with a plain file. The file the link pointed to keeps its old content, and the link is gone. Saving should write through the link: the file it points to gets the new content and the link stays. Users keep designs and firmware sources in other folders and link them in, so this matters.

Right now write_file_atomically writes to path + ".tmp" beside the given path and then probably renames it over the path. When the path is a symbolic link, that rename swaps out the link itself. So the first fix I thought of, checking whether the path is a link and writing into it in place, would lose the "never half-written" guarantee. I'd rather resolve the link first and do the same temp-and-replace at the real target. The temp file then sits beside the target, and the link is never touched. The resolving loop calls readlink until it stops returning a name, capped at 40 steps. A relative target is joined to the link's own directory. An absolute target, or a bare link name with no slash, takes the target as it is. A truncated result (n equal to the buffer size) stops the loop. A dangling last link is fine, because the new file is created where it points.

The header comment should say that links are written through. The test needs a design file linked through a relative path into another folder, and a code file linked by absolute path to a file that does not exist yet. Their targets should match a plain run's output. Both links should remain, and no stray temp files should be left beside the links or in the folders their targets are in.